Several statements in the web update code run past the line length the project now wants. This is mostly the long user-facing messages passed to `fail`, plus similar lines in the wizard and the update tests. They should be reflowed so every line fits. No message text and no behaviour may change, so that the sources read cleanly and the formatter leaves them alone.

In `WebUpdate`, three `fail` calls carry long `QStringLiteral` messages. Each is either one long line or wrapped with its continuation aligned under the opening parenthesis. These are the invalid signature refusal in `GetControlFile`, the "has changed since its check" refusal in `InstallUpdate`, and the "could not be installed" message in `copyToTarget`. At the narrower width they no longer fit. The layout the formatter probably settles on breaks right after `fail(` and puts the whole argument on its own indented line, with `.arg(...)` hanging below where needed. I follow that layout rather than shortening the messages or pulling them into local variables. Either of those would change more than layout, and the result would no longer be what the formatter itself produces.

Adjacent string literals must stay split exactly where they are, so each message's bytes are unchanged. Users and probably some tests see these texts. The same reflow probably applies to the status text in `WebUpdateWizard::check` and to lambdas and `TamperCase` entries in the tests. Some of those get longer one-liners where a lambda body now fits. No new test is needed: the existing suite should pass untouched, and a second formatter run should leave no further changes.